The tray can only be built once, with a fixed menu and flat items. Pages need to replace the tray menu at runtime, including nested submenus. They also need to hide or show the icon, give it a title, and choose whether a left click opens the menu. Tests need a fake tray that supports all of this.

The platform Tray interface is gaining four pure virtuals: set_menu, set_visible, set_title and set_menu_on_left_click. FakeTray in the test fakes derives from it and is declared final, so it will not compile until it overrides all four. Today it records calls, keeps the spec, icon, tooltip and check marks, and has a fail_changes switch that makes other mutations fail. I'll follow the same pattern: each override pushes a recognizable string into calls, with the boolean or text in it, so tests can check the order of calls.

set_menu stores the new items into spec.menu and honours fail_changes with "menu failed". This way a test can check that a failed replacement keeps the old menu. For visibility and title I'll add plain fields, title and visible. visible defaults to true because a freshly created icon is shown. set_menu_on_left_click writes spec.menu_on_left_click directly, since that already lives on the spec. Tests should pin the recorded call strings and the stored state.